The main window class publicly exposes raw pointers to sixteen controls that really belong to its tabs: the date edits, the user and line combos, the direction checkboxes, the start button, the three grids, the totals labels, the department tree and the splitter. Any code can read or overwrite them, and the tests depend on them directly. These pointers should become private details of the window. The tests for the directories tab, and the other tests that use these controls, must keep checking exactly what they check today, finding each control by the object name it already has.

Today TMainForm declares dOT, dDo, cqUsers, cqLines, cbIN, cbOUT, seNumberBeg, seRingLen, sbStart, GridRings, PanelTotalString, PanelTotalTime, GridLines, twDepts, Splitter and GridUsers as public members, under a note that they are the tabs' controls by their own names. The directories tests reach them through the session's form: the node and selectUsers helpers in Session, the column and title checks on GridLines and GridUsers, the tree assertions on twDepts, and the counts on cqLines and cqUsers. The call log and server tests do the same for the call tab's controls.

The widgets are built for the tabs (LinesTab, UsersTab and probably a calls tab), yet the window publishes them as mutable public fields. Tests are the main outside readers, and they bind to the window's layout rather than to what a user sees. I want to move the block under private, beside buildTabs and the other builders, so the window can reorganise freely and nothing outside can reassign a pointer.

The code offers other routes. I could make the test classes friends, but that keeps the coupling and leaks test names into the header. I could add accessors on each tab, but that only moves the same public surface to the tabs. Instead I rely on the object names the controls already carry. The comment that moves with the block will say that tests find them by these names. A small test-side helper built from a TMainForm looks each one up, and the shared MainWindowSession carries an instance as tabs. In this file the change is then mechanical: every s.form.X for one of those sixteen controls becomes s.tabs.X, and the node and selectUsers helpers change the same way.

Several things stay on the form: PageControl, AErase, ANew, N19Click, APropertyExecute, twDeptsDragDrop, TabSheet1 and close are not part of the moved block. One case needs care. twDeptsDragDrop takes a source widget and compares it with the window's own grid. So the helper must return the very same GridUsers instance, not some other match, or the drop tests would quietly move nobody. A lookup by unique object name gives the same object. The server test builds its helper right after constructing the TMainForm and before setDataModule, so the controls must exist and be named once the form is constructed. That is probably true if buildTabs runs in the constructor, but I still need to confirm it. If a name is missing or duplicated, a lookup returns null or the wrong widget, so the helper should probably fail loudly rather than hand back null.

Beyond this file, the call log test's Session (ready, period, quarter, show, rows, time, column and clickTitle) and the server test's reconnection case need the same rewrite. Any non-test code that still reads the old public fields will stop compiling, which usefully shows every remaining dependency. Those places should go through the tabs instead.

The existing tests already pin the behaviour, and they should pass with identical assertions. That covers: lines loading once and sorting per column, with the sort marker and ADDINFO width of 222 kept across sessions; deleting lines, with cqLines following to a count of 3; the department tree and user lists; drag and drop onto departments, empty space and the root; a failed move; the new-user editor leaving cqUsers at index 0 with 6 entries; the MAILICON column fixed at 16; and the narrow-screen tooltip. A check that the helper resolves every control, with none left null, would guard against a renamed object silently breaking later tests.